The settings save path has no test showing that a save which breaks off leaves the user's previous configuration intact. That covers the disk filling up half way through the new file, and a folder that cannot be written at all. Such a test is wanted, and it has to work even when the suite runs as root. The helpers that simulate these faults are needed by more than one test file, so they should be shared rather than private to one.

The INI file tests already cap the process's file size with a local class that ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write fails part way even for root. I now want the same fault in the settings tests, plus a read-only folder fault. I'll move the size-limit class into the shared test helper header and its implementation file. It gains the rule that nothing may print while the limit holds, because output may be going to a file.

A read-only folder is harder. Setting the mode to 0555 does nothing to stop root, so when a probe file can still be created after the chmod, I'll also set the immutable attribute through FS_IOC_SETFLAGS. Active() reports whether creating a file really fails now. That lets the test skip honestly on a filesystem or machine where neither method works. The destructor clears the immutable flag, but only if this object set it, and then restores 0755. The probe is created with O_EXCL and unlinked afterwards so it leaves nothing behind. Since that probe is a hidden file, the test should check that the folder holds exactly Config.bak and Config.ini, hidden entries included. It should also check that the save throws, that Config.ini is unchanged byte for byte, and that the file reloads to the same rules.